The title legend and the pause card always name the default keys. A player who rebinds their keys in settings is still shown the old ones, so the screens describe controls that no longer work for them. When a player's keys differ from the defaults, the home and pause screens should also show that player's current keys, named the way their keyboard labels them, one line per player who changed something. The title notice also has to move so it does not collide with anything drawn at the top of the title.

Today the overlay pass for the title (the notice and link drawing) knows nothing about key bindings. The legend on the title and the card on the pause screen name only the first, default keys. Once someone rebinds through settings, those screens are wrong for them. The notice over the title sits at a fixed top of 12, which is exactly where I want to put the rebound-keys line on the title.

My plan is to add a separate helper, called from the existing overlay pass, that returns early unless the current screen is HOME_SCREEN or PAUSE_SCREEN. I compare platform::key_bindings() with platform::default_key_bindings() and skip all the work when they match, so unchanged setups see nothing new. I would rather not redraw the legend and the pause card from the live bindings. Those are probably baked into screen art I don't want to touch. An extra line also reads as "your keys" without hiding the defaults the card teaches.

For each of the two players I walk the platform::kMatchActions slots at offset p * kMatchActions. I build a line from six action words (up, down, tilt lower, tilt higher, fire, element), each followed by platform::key_name. A player's line is drawn only if at least one of their slots moved, so rebinding just player 2 shows only player 2's line. The word table has six entries, so kMatchActions must not exceed six or the indexing goes out of bounds; that needs a check. Lines go on dark rounded backs, centred. On pause they start at y 548, under the card, and on the title at y 4. When both players moved keys, a second line stacks below the first, using the back's height plus 4. The title notice moves down to 355, between the picture's name and the menu, so it never overlaps these lines. The header needs the new private method declared.

The test should open a match, pause with P, and count pixels of the dark backing colour in a strip just under the card, around y 550. With default keys the strip should hold essentially none of that colour. Then rebind player 1's up key (W) to F through settings, apply, pause again, and expect well over a thousand dark pixels. Unpausing with N between checks keeps the two passes independent.